The lidar-mini scanner's frequency limits and initial frequency (6 and 12 Hz) are hard-coded inside the driver. Users of the public C API need the same range, so the limits should come from one public definition so the two cannot drift apart.

Today the scanner header defines kInitialFrequencyHz as 6.0F and kMaxFrequencyHz and kMinFrequencyHz as 12.001F and 5.999F. The extra 0.001 leaves room for the rounding of the frequency steps. The public header halvern/LidarMini.h now has LIDARMINI_MIN_FREQUENCY_HZ (6, also the frequency after creation) and LIDARMINI_MAX_FREQUENCY_HZ (12) as int32_t enumerators. So I derive the internal constants from those. I include the public header, start the scan at the minimum, and set the bounds to the limits plus or minus 0.001F, keeping the rounding margin as before. The Ferix constants are being tied to their public header the same way.

I keep the internal constants rather than using the enum directly. The scanner's arithmetic works in float and needs the tolerance, so each constant is a static_cast to float. The values stay numerically the same, so stepping behaviour should not change. A test should check that the initial frequency equals the public minimum and that stepping up and down stops at 12 and 6 Hz.